When the screen's work area changes while the program is open (a laptop leaves its dock, a panel appears), the open windows should be fitted to the new area and stay usable. This covers registers opened over the register tree, the general settings, and the main window itself. A maximised main window that no longer fits should scroll its content while keeping its menus and status bar. A module screen in the main area should keep the layout its area gave it: Entidades on a netbook keeps its two-row grid. Refitting must never touch a window already freed. Quitting on a signal while a register is open must close that register cleanly.

`rolarConteudo` takes whatever the window's layout holds and moves it into a scroll area that fills the window. For a plain dialog that is right. A `QMainWindow` is different. Its layout is its own, arranging the menu, toolbars and status bar around the central widget. Moving that into a scroll area would pull the bars into the scrolled content, or break the main window outright. So when the main window's smallest size stops fitting the work area, the thing that should scroll is the central widget. I take it with `takeCentralWidget`, put it in a frameless, resizable scroll area that carries the usual `kRolagemJanela` name, and set that area as the new central widget. A main window with no central widget gets nothing and `rolarConteudo` answers null.

Fitting again has to be idempotent. The existing early return looks for a direct child named `kRolagemJanela`. Because the central widget is a child of the main window, a second fitting finds the scroll area I made and leaves it alone. The test for the main window therefore emits the geometry change twice and checks that the central widget and the area's widget are the same both times.

The second problem is in `reservarMinimos`. It walks every `QTableView` and every `QTabBar` under the window, raising grids to `kLinhas` rows and turning off scroll arrows on tab bars. When this runs on the main window, it also reaches the module screen shown in the MDI area. That screen was fitted by its own area, which may have deliberately left a grid without the reserve so it fits a small display. Running the main window's fitting over it again would undo that choice, and Entidades on a netbook would lose its two-row grid. I skip any widget that has a `QMdiSubWindow` between it and the window, walking parents only up to `janela`. Stopping there matters: a screen fitted on its own inside its subwindow still gets its reserves. The header comment of `reservarMinimos` needs a sentence saying this, and `rolarConteudo`'s comment should mention the central widget.

I still need to look at how refitting on `availableGeometryChanged` is wired to each open window. The test checks that nothing already freed is touched. Module screens are freed as the next one opens, and a connection held per window would be dangling by then. I also need to check what `encerrar` does while a register is modal over the tree. The register has to be cancelled and closed before the tree is freed, and that has to work from inside the main loop, not only from the test's direct calls. Both are probably handled elsewhere and need a check against these tests.

In the screen test, the open registers (09.01, 11.01, 15.03) and the general settings are each refitted in place: same geometry, no defects. The main window keeps its geometry. Cycling through GerarXml, LrfCidadao, Entidades, Anexos and LancamentoManual, each earlier screen must be freed, and the new frame and its defect list must be unchanged after the area changes. The last part ends the program from a nested event loop while register 11.01 is open. It checks that the register is hidden and still alive at that point, that the tree survives until the register closes and is freed afterwards, and that the main window ends up hidden. A sanitizer build would flag any use of a freed window. A separate unit test builds a bare maximised `QMainWindow` with a status bar and an MDI area holding a grid whose minimum height is 20. After the area change it checks that the central widget scrolls, that the layout class and status bar are untouched, and that the grid's minimum height is still 20.